The test helper that runs isilonctl can only send the tool's standard output to a file. So tests cannot check how the tool behaves when output fails: a full device, no standard output at all, or a reader that goes away. The helper also forces a silent log level, so tests never see what the tool logs at its default level. The helper should be able to set up each of these output conditions, and the login wrapper should run the tool at its normal default level. That way tests catch stray stderr output and check that the tool stops quietly when its reader has gone.

Today RunIsilonctlRaw always opens a temporary file on descriptor 1. RunIsilonctl appends "--log-level -1", so the tool's default logging is never exercised. That hides cases where the tool logs something it should only explain, such as a share that already existed. I'll drop the forced level so the wrapper runs the tool at its quiet default. The header comment then has to say that, instead of claiming only failure lines are logged. I'll add a defaulted CtlStdout parameter, so every existing caller keeps the file behaviour and reads output back into CtlRun::out.

The new modes need spawn file actions: open /dev/full write-only, close descriptor 1 outright, or dup2 the write end of a pipe whose read end I close before spawning. I'll create that pipe with O_CLOEXEC so neither end leaks into the child beyond the dup. The parent must close its write end after posix_spawn, whether or not the spawn succeeded. If pipe2 fails I simply skip the dup, and the case degrades rather than crashes. One test should pin down that an "ls --all" run into a broken pipe exits 0, writes nothing to stderr, and sends only one GET. I'm also tidying the include order while I'm here.